The main window keeps the state of the working session as several loose public members: the selected backup, the loaded conversation dataset, the remembered backup password together with the device it belongs to, and the identity of the loaded backup. The backup-selection code, the conversation-loading code and the tests all read and write these members directly. Because of that, nothing keeps them consistent with each other, and any caller can set one without the others. This state should live in a single session object on the window, reached through accessors, so that its rules are held in one place.

Today the backup selection code touches `window_.current_backup` as an optional it resets or assigns, `window_.loaded_dataset` as a pointer-like member it dereferences for `identity()`, and the pair `direct_session_backup_password` / `direct_session_password_udid`, which `capture_existing_backup_password` writes one after the other. It also calls `window_.loaded_backup_identity()`. These are separate fields that belong together. The loaded dataset identity should match some backup, and the password only means something for the device whose UDID was stored next to it. The trouble is structural: any collaborator can write one field and forget the partner. Writing the password without the udid is the clearest case.

I want the window to own a session object and hand it out through `window_.session()`. Reads become `session().backup()`, `session().dataset()` and `session().backup_password()`. Writes go through `set_backup(...)`, `set_dataset(...)` and `remember_backup_password(password, udid)`. The password and its UDID then become a single call, so they can't drift apart. `loaded_backup_identity()` moves onto the session too, since it derives from the dataset. I considered a smaller change that only made the members private behind getters and setters on MainWindow itself. That keeps the window as a grab-bag, though, and doesn't give the backup/dataset/password group its own home. A session type does.

This is meant as a mechanical move with no behaviour change, so the translation needs care. Every `current_backup.reset()` becomes `set_backup(std::nullopt)`. These sites are the empty-scan branch, clearing the selection, and after deleting the selected backup. Every assignment becomes `set_backup(info)`, including the alternate find and browse paths. `backup()` has to keep returning something optional-like by reference or value. `_start_backup_size_calculation` both tests it and dereferences it, and `_backup_identity` is passed the optional itself. Conversation loading calls `.has_value()` on it. `dataset()` has to stay truthy and support `->identity()`, `->workspace()` and `->data()`. The order of operations in `backup_selected` matters and stays the same: the dataset is invalidated before the new backup is stored, so the identity comparison runs against the old dataset.

One edge I have to watch is the size-calculation callbacks. They run later and compare the job's identity against whatever backup is current then, so `backup()` must reflect the live state and not a copy taken when the lambda was built. Reading through `window_.session()` inside the lambda keeps that. The password prefill still needs the remembered password to be non-empty and the last-saved backup path to match before it fills the field. It just reads the password via the session.

Other places need the same treatment. ConversationLoading uses `current_backup` in `_restore_load_card`, `_rules_check_finished` and `load_messages`, and `loaded_dataset` in `_set_rules_status`. Those move over as well. The loading code's `_invalidate_loaded_dataset` probably clears the dataset, and that needs a look so it goes through `set_dataset`. The direct-backup flow and the "Create Another Backup" path clear both the backup and the dataset, so I should check those too. MainWindow needs the session member and accessor, and the old fields removed, so that any leftover use fails to compile.

The tests should keep pinning the existing behaviour through the new accessors. A rescan with nothing left has no current backup. Picking another backup drops the loaded dataset and deletes its workspace, while a symlink to the same folder keeps it. Clearing the row clears both the backup and the dataset and shows the status text. The in-memory password fills only the backup made here. A successful direct backup ends up as the session's backup with the expected device fields. The tests set datasets with `session().set_dataset(...)`, which also exercises the setter.